Across the codebase, switch statements that map node types or kinds to a single return value put each `case` label and its statement on separate lines. Functions like `kindOf` and `nodeName` stretch out vertically, and the mappings are harder to scan than they need to be. We want these one-line mappings written compactly and consistently, with no change in behaviour, so the tables read at a glance.

Today `kindOf` maps each libxml2 node type to a `Kind`, with the label and the `return` on separate lines. That includes the `XML_PI_NODE` case, which tells `Decl` from `PI` by checking whether the name equals "xml". In `Node::query`, the `default` in the inner switch is a bare `break` on its own line. Nothing is wrong with the logic. The problem is only layout: every arm is a single statement, yet each takes two lines, and the sibling switches elsewhere follow the same style. I will fold each single-statement arm onto its label's line and keep the text of every expression exactly as it is. Arms with a block body stay expanded, as do arms whose statement does not fit on one line with the label, like the `Kind::NsDecl` arm in `nodeName`. Where several labels share one body, only the last label carries the statement.

The same reflow has to happen in the other switch-heavy files so the style stays uniform. That means `fitsMarkup`, `nodeName`, `nodeValue`, `putNodeValue`, `readNameKey`, `readTextUtf8`, the walker's dispatch, `nodeWritable` and `nodeConverts`. This is probably best enforced by the formatter configuration allowing short case labels on one line, rather than by hand. No test should change. The existing node-kind, name and value tests should pass untouched, and that is the check that behaviour held, especially the PI-versus-declaration split.